In the test UpdatingAccountRowsWritesOneBlockPerRun, the two assertions that check which block address each undo action recorded are very long. Each one repeats the full Cells/Resize/Address expression with different numbers, so the row offset and row count that matter are hard to see. The assertions should read clearly and keep exactly the same meaning.

Right now each expectation builds its address inline as ws_->Cells(p_.lFirstRow + offset, p_.lFirstCol).Resize(rows, 9).Address() and compares it with mcolActions->Item(n)->sString. The only differences between the two are the row offset (5 or 10) and the height (3 or 2). The 9-column width and the anchor at p_.lFirstCol are the same in both, and they bury the numbers a reader actually cares about.

I'll add a small local lambda inside the test. It captures by reference and takes the relative row and the row count, then returns the address string, so the assertions become block(5, 3) and block(10, 2). I prefer this to a fixture helper because only this test needs it, and a fixture method would widen the class for no gain. Capturing by reference is fine because the lambda is only used within the test body, while ws_ and p_ are live. The check on Actions() being 2 and the cell-content assertions that follow stay as they are. The test should still pin down one undo action per contiguous run with those exact addresses, so nothing about its meaning changes.